The help file names, the registry key path, and the window class and title are each written out in several places. Set-up, uninstall, Help contents and the quorix-send tool each keep their own copies, and the embedded-blob lookup is declared by hand in several files. If one copy drifts, set-up can install files or a key that uninstall no longer removes, or quorix-send can stop finding the window. Each of these names should have one source that every part of the program reads.

Right now the set-up file has its own SETUP_HELP_FILES table of seven names and a full registry path. The command handlers keep a second table of absolute \Windows paths for uninstall. Help contents hardcodes a lower-case "\windows\quorix-index.htc". Uninstall opens "Software\Larkwell\Gearset1" and deletes "Quorix" as separate literals, and quorix-send copies "MYQUORIX" and "Quorix V3.12". None of these are tied to each other. I'll put the help file list, the registry parent and leaf names, and the FindEmbeddedBlob declaration in the program resources header. The title and class strings go next to their string IDs in resource_ids.h.

SETUP_REGISTRY_KEY should be built by joining the parent and leaf with literal concatenation. That lets uninstall keep opening the parent and deleting the leaf, and both parts still match what set-up creates. I'll make HelpFileDevicePath non-static so the commands file builds its paths the same way set-up does. Help contents then uses SETUP_HELP_FILES[0]. That has to stay the index file, and the path needs a writable buffer, which is why it uses data(). Tests should pin that uninstall removes exactly the files and key that set-up creates, and that quorix-send still finds the window.